The Optimization menu offers Local Search (F2), the Hybrid Genetic Algorithm (F3) and the Genetic Algorithm (F4). None of these lets a user trade more time for a better plan. Users want a thorough search that runs for a number of seconds they choose. It should appear in the Optimization menu as "&Thorough Search" with F5 as its shortcut. It should follow the same enable and disable rules as the other runs, and its result should replace the current plan the way a Local Search result does. The shell menu test should cover the new entry.

This test file checks the shell's menus against fixed expectations. It compares the exact item texts of the Optimization menu and the shortcut of each run command. It also checks the set of commands that start disabled and, per MenuEvent, which commands become enabled or disabled. The other files now add a ThoroughSearch command to the run menu after Genetic, with the text "&Thorough Search\tF5" and the shortcut Qt::Key_F5. MenuStates disables it at construction, enables it on DataLoaded, and treats it as blocked while a run is going. If this test is not updated, it fails on the menu text list and misses the new behaviour.

The least intrusive approach is to extend the existing assertions rather than add a separate test. Appending the new item to the expected Optimization list pins down both its text and its position after "&Genetic Algorithm\tF4". Adding a QCOMPARE on the shortcut matches how F2–F4 are checked. Adding the command to the initially disabled set states that it is unavailable until data loads. Adding it to the "data loaded" row states that loading data enables it alongside LocalSearch, HybridGenetic, Genetic and ShowLocations.

The blocked-while-running rule also changes for ThoroughSearch, and so does the rule that a thorough search result replaces the plan. I should probably check whether other rows in this test, such as running or local-search-finished events, list the run commands explicitly. If they do, they need ThoroughSearch too. I can't confirm that from the hunks I'm touching, so it still needs a look.

Edge cases at the menu level are order and exact text, including the tab and the shortcut hint. The loop over allCommands() skips RecentFiles. It should pick up ThoroughSearch automatically, provided allCommands() includes the new enum value, and that is worth checking. The time-limited progress display and the dialog that asks for seconds are outside this test's scope.